When a HID read or write fails on Windows, the caller learns only that it failed: reads come back as a bare outcome and writes as a plain true or false. A user looking at a failed session cannot tell an unplugged controller from a refused write, an oversized report, or a failed system call. The Windows handle should say why. It should carry the system error behind each failure, or a plain sentence where there is none, in the same form the Linux, browser and emulator handles now give. A read that times out should still just report a timeout.

Today CWindowsHidHandle::ReadFrame returns a ReadOutcome, and WriteFrame returns a bool. Every failure is reduced to kFailed, kDeviceGone or false. The code takes the Windows error code from GetLastError in several places, runs it through ReadOutcomeOfError, and throws it away after picking the enum value. The other platform handles and the link layer are moving to ReadResult and base::Status, so this handle has to match the interface and fill in the reason as well.

On the read side I keep the outcome logic exactly as it is and attach an error to each failing branch. A non-overlapped handle is one opened for writing, so that refusal gets a plain kIo message. So does a completion that transferred zero bytes in Deliver. A failed CreateEventW carries the system error under "read: CreateEvent". The branches that used ReadOutcomeOfError move to a helper that returns the outcome and the error together, ReadFailureOf. It keeps the mapping to kDeviceGone for an unplugged device and also words the code through IoErrorOf, so both stay decided in one place. Timeouts and abandoned waits return only the outcome. The link layer's ReadError already words those, so ReadResult needs to convert from a bare ReadOutcome. Declaring `outcome` in ReadFrame as a ReadResult with kFailed keeps the existing shape: the variable is assigned in every branch and returned after the event is closed.

The subtle case is AwaitPendingRead when the wait itself fails. The current code only reaches the default of the switch after it cancels the read and waits for that cancel to finish. Those calls set the last error again, and the branch checks for ERROR_OPERATION_ABORTED, so asking GetLastError at the end would report the cancel and not the wait. I have to capture the code right after WaitForSingleObject, and only when it returned WAIT_FAILED, because other return values leave nothing meaningful. I then use that saved code for the "read: wait" error. If the pending read ended some other way before the cancel, its own error still wins, as it does now.

For WriteFrame, a frame longer than the output report length was rejected with false and no reason. I keep the rejection but state both sizes in the message, so a mismatched report descriptor shows up plainly. A failed WriteFile now returns IoErrorOf on GetLastError under "write". Success stays the call's result alone, as the comment says, and returns an empty Status. Padding to the report length is unchanged.

I considered having the handle leave every reason to the link layer, since ReadError has a generic fallback. That would lose the system code, though, and the code is exactly what tells a disconnect from a driver failure. I also chose not to word timeouts here, so that every platform times out with the same text, which includes the timeout in milliseconds.

Tests should use a fake of the injected Api. A wait that returns WAIT_FAILED with one code, followed by a cancel that sets ERROR_OPERATION_ABORTED, must yield an error built from the wait's code. A failed CreateEventW and a failed immediate GetOverlappedResult should carry their codes. A zero-byte completion and a read on a synchronous handle should still come back as kFailed, with their messages. A write over the output length should fail without calling WriteFile. A failed WriteFile should pass its last error through. A timeout should still produce kTimeout with no error attached.